Loading and saving the settings file should hand back the exact bytes when nothing is edited, but it doesn't. Mixed line endings, a stray carriage return, or a file that is only a newline all come back altered. Make the round trip exact for any input, and have fuzzing check it.

Right now the document picks one `newline_` from the first line. If that line ends in "\r\n", every line is rejoined with "\r\n". So a later line that had a bare "\n" gains a "\r". A later "\r\n" line after a plain first line loses its "\r", since `raw` is chopped either way. A last line ending in a lone "\r" with no "\n" loses the "\r" too. The early return also drops a file of just "\n": it chops to empty, returns with no lines, and serializes to nothing. I'll have each `Line` remember its own `cr`, always join with "\n", and keep the first line's ending only as `crlf_`, a default for lines that `setValue` and `prependComment` create. I'll return early only when there is truly no line. I still need to check how `serialize` treats a BOM-only file.

For the test, I'll make the fuzz target parse the raw bytes, serialize them, and abort on any difference before the usual load and save. Arbitrary bytes cover mixed endings, lone "\r", an empty file, "\n" alone and a bare BOM.